The Settings and Startup pages of the editor sheet both need the port lines of the terminal's screens: the third upload and download choices and the fourth upload choice. Today each page reaches into the other to keep them in step, so the result depends on which page was opened first and whether the other exists yet. Port lines rewritten on one page should show on the other and be written back once at OK, whatever the page order. The 16- and 12-character line widths should come from one shared rule rather than separate copies.

Today the Settings page owns the port-line logic. It includes the Startup page's header and asks the sheet whether a StartupPage has been made. If one has, it takes the font and the current port-line text from it. If not, it reads its own pending_ array or the model's message table. When it rewrites a line, rewritePortLine updates the defaults, stores the text in pending_ and tells the Startup page to take it. The Startup page does the mirror image: its constructor seeds the defaults' third port lines from the Bluetooth flags, fills its screen texts from the model, and checks whether the SettingsPage has a pending fourth upload line. Each page knows the other's internals, and the pending state lives in whichever page happens to hold it.

The cause is that the data is shared but has no single owner. The sheet already owns the shared Bluetooth flags, so I am moving the working screen texts and the rewritten port lines there as well. The sheet builds the screen texts lazily, on first request, from the model and the flags. It keeps an optional rewritten text for each port line and knows the current font, which starts from the model's largeFont. The Settings page then only calls the sheet's rewritePortLine and portLineNow, and at commit it reads rewrittenPortLine. Its largeFontNow, currentPortLine, rewritePortLine and pending_ all go away, and so does its include of the Startup page. I could keep the pages talking through each other with fewer calls, but the order dependence would stay.

The port-line helpers also move out of this file: portLineTable, portLineIndex, the modem, Bluetooth and acoustic texts, and setDefaultPortLine. The sheet now needs them, and they probably belong in a small header of their own. The local kSmallChars and kLargeChars constants and the cut helper leave with them. What remains here needs the widths in only two places. blankChoice compares the large font's line against spaces, and I take that width from textWidth(1) in the form rules, which is also what the Startup page's screenWidth now uses. commit used to pick 16 or 12 characters by checking whether the table width is 21. I replace that with charsOfLine(width), which has to give the same mapping, so I need to confirm it does.

There are edge cases to keep. blankChoice must still treat an empty line, or one whose first twelve characters are all spaces, as blank. The acoustic text goes into the fourth upload line only in that case, so typed text is not overwritten. Leaving Bluetooth for either port still restores the modem text and clears the matching flag. Choosing Bluetooth for download still asks the warning box first and changes nothing if it is cancelled. At commit, only the rewritten lines are written, using the index for the committed font, and untouched lines keep their bytes.

The Startup page changes alongside this. It takes its texts by reference from the sheet and drops its own construction and its query of the Settings page. The sheet's screenTexts takes the fourth upload line when one has already been rewritten. The sheet's font flag has to follow the Startup page's font switch, and I still need to check that the Startup page actually updates it. Otherwise portLineNow would read the wrong font's line.

Tests should cover both page orders. Choosing Bluetooth upload in Settings before the Startup page exists should show the Bluetooth text when Startup opens, and the same choice made afterwards should appear on the already open page. Choosing the acoustic coupler should fill a blank fourth line but leave a typed one alone. After OK, the model's message tables should hold the rewritten text at the right index for both the small and the large font.